The C++ conversion headers, for cheque dates, the capitals reader, the capitals check, style parsing and cheque forms, each include the library's export header and mark most of their functions with the export macro. The marking is uneven: SerialOfDate, for one, carries none. Anyone compiling against these headers must also have that export header and its macro setup. I want these headers to be plain C++ declarations that depend on nothing but the standard library and each other, so they are simpler to include and consistent. The functions' signatures and behaviour must not change.

Today each of these headers includes quenlith/export.h. Nearly every non-inline function in them is declared with QUENLITH_EXPORT in front: IsRealDate, both overloads of ChequeDateOf, ReadChequeDate, DateErrorReportTo, ParseIsoDate, ReadDateInFigures, FormatIsoDate in the date header, and likewise CheckCapitals, ParseStyle, StyleTextTo, ReadCapitals, the ReadErrorMessage family, ChequeFieldLabel, ReadChequeForm and BuiltinChequeForms elsewhere. The coverage is not uniform, though. SerialOfDate in the date header has no macro at all. That already tells me the macro is not what makes these functions reachable for the programs that use them, or that declaration would be broken.

The need is to stop these C++ headers from depending on the export machinery. As far as I can tell, the boundary that really needs explicit exporting is probably the C interface, which the form header mentions through its JSON keys. The C++ layer is consumed from inside the project by the programs and tests. Keeping the macro there ties every consumer to a header that may be generated at build time, and invites exactly the inconsistency SerialOfDate shows. So I drop the include and the macro from every declaration, leaving the types, noexcept specifications, parameters and comments as they are.

I considered the other direction the code suggests: adding QUENLITH_EXPORT to SerialOfDate and any other unmarked function so the annotation is complete. That would keep the dependency and make the C++ API a promised binary interface, which I do not want to commit to for types like std::string, std::optional and std::span crossing a shared-library edge. Removing the annotations is the smaller promise and matches how the headers are actually used.

The risk is the build configuration. If the library is ever built as a shared library with hidden default visibility, these functions would silently stop being exported and consumers would fail to link. I still need to check the build files to confirm the library these headers belong to is static or otherwise does not rely on the macro. If the C interface wraps these functions, it must keep its own export marking. I also need to search the whole project for any remaining QUENLITH_EXPORT uses and includes of export.h. If none remain, the header's generation step and its install rule can probably go too, but only once nothing refers to it. Inline and constexpr items such as SameAmount, kMaxChequeDateBytes and kIsoDateBytes are unaffected, since they never carried the macro.

With the macro gone, several declarations fit on one line: ChequeDateOf with its buffer, DateErrorReportTo, StyleTextTo and StyleErrorMessageTo. I reflow them so the formatter agrees. Multi-parameter ones such as CheckCapitals, CheckMessageTo, ReadErrorMessageTo and ReadErrorReportTo stay wrapped with realigned continuation lines. The comments are untouched, so the documented behaviour, like DateErrorReportTo writing a NUL after a cut-short line, is unchanged.

For tests, I want each of these headers to compile on its own without export.h reachable on the include path. That pins down the removed dependency and catches a stray macro. The existing tests that call ReadChequeDate, ReadCapitals, ParseStyle, CheckCapitals and ReadChequeForm should build and link unchanged, which shows the symbols still resolve for the programs. If the C interface is built as a shared library, a check that its exported entry points are still present would guard against losing them by accident.